The Firestore client code has collected small duplicated helpers. Several files each define their own local routine for turning a protobuf std::string into a QString. The INVALID_ARGUMENT error builder is copied under different names. The listen stream also passes an error message that its only consumer marks unused. The goal is to remove this duplication and dead plumbing so the code is easier to maintain, with no change in behaviour.

In this decoding file a local helper, text, wraps QString::fromUtf8 over the string's data and size. It is used for map keys, string values, reference values and document names. The watch state code has an identical helper named textOf. Qt already offers QString::fromStdString, which decodes a std::string as UTF-8 and takes its full length, embedded nulls included. So the helpers add nothing, and I can call fromStdString directly at each site. That is simpler than moving one shared helper into a header. Bytes values still go through QByteArray, because they are raw bytes and not text, so that path stays as it is.

I'm cleaning up the nearby duplication in the same pass. Three files build the same INVALID_ARGUMENT Error, one of them under the name unsupported. I'll put a single inline invalidArgument beside the Error struct and point every caller at it. The ended handler of the listen stream carries a message that LiveQueries::streamEnded discards with Q_UNUSED, so I'll drop that parameter from the handler type, the lambda and the slot together. WatchState::empty appears to have no callers, but I should check for uses elsewhere before removing it. Existing decoding tests should still pass. A test with non-ASCII field names and string values would confirm that UTF-8 handling is unchanged.